There is currently no way to get the decoded result out of the window. The entered code and the list of active errors can only be read off the screen. A user should be able to copy a plain-text report of the code and its active errors with a keyboard shortcut (Ctrl+Shift+C) or from a right-click menu. Screen-reader users should also hear a short summary whenever the code changes, instead of having to move through every cell.

Right now TForm1 decodes the code into 32 cells and labels, and nothing gathers that state into one piece of text. The header needs a public report() that builds an ErrorReport from the shown text and errorTexts_, plus copyReport() that puts the plain formatting of that report on the clipboard. Both are const, since they only read. The form itself owns a QAction with the Ctrl+Shift+C shortcut, so the shortcut works whichever child has focus. The copy runs through FailureReport::guarded, like the other handlers.

A context menu on MaskEdit1 and Panel13 offers the same action. On the field it has to extend createStandardContextMenu(), because users still need the editing entries there. For speech, a hidden Announcer child raises a notification. Typing changes the code one character at a time, so scheduleSummary should debounce through a QTimer and speakSummary fire once, which avoids a burst of speech. The timer is created only when Accessibility::isListening() reports a listener, which keeps the normal path cheap.

The field's accessible description is set to the summary at startup, so where-am-I works before any edit. I'll forward-declare Announcer, QAction and QTimer, and include error_report.h because report() returns an ErrorReport by value. Tests should pin down the clipboard text for a known code, the shortcut, the menu entries, and that one burst of edits produces a single announcement.